The main window has no way to show the pictures of the item focused in the active list. An artist's backgrounds can be found today only as part of deleting them. A picture pane beside the lists is wanted, one that shows those backgrounds. The pane's shown or hidden state should be remembered across sessions.

Today the only code that finds an artist's background files is DeleteBackgrounds, which sits in an anonymous namespace in the pictures source. It resolves the setting as a plain prefix, lists that folder, matches entries with IsBackgroundFileOf, and deletes each match straight away. The new picture pane needs the same list of files so it can display them. Copying the matching logic into the pane would let the two drift apart. So I am turning the routine into a public BackgroundPicturePaths that only returns the full paths, and DeleteItemPictures will loop over that result and call DeletePath on each.

The pane probably loads pictures off the GUI thread. For that reason the function reads only the folder and never a setting: the caller passes the kind's PictureFolderNow and the PictureFileKey. It returns an empty list when the prefix or the key is empty, and it sorts entries with QDir::Name so the display order is stable. Tests should check the key matching, the case-insensitive prefix match, the empty-input cases and the ordering. They should also check that deletion still removes exactly the same files.